Two benchmark fixtures each carry an identical copy of the raw page-fetch baseline. That is the loop that GETs every page URL with a bearer token and sums the response bytes, or gives -1 on a non-200 status. I want one shared implementation so the baselines stay identical and can't drift apart.

Both benchmarks compare a typed client against a raw QNetworkAccessManager baseline. Each fixture's rawOnce does the same work. It builds a QNetworkRequest for each URL in pageUrls and sets the Authorization header to "Bearer " plus the token. It spins a local QEventLoop until the reply finishes. If any status is not 200 it sets bytes to -1, and once it is -1 it stops adding; otherwise it adds readAll().size(). The only differences between the copies are that one iterates through std::as_const and that the manager parameter is named differently. Because the two benchmark results are meant to be comparable, a fix to one copy that misses the other would quietly skew the comparison.

I'll move the loop into a small shared header as a free function taking the manager, the URL list and the token. Each rawOnce then becomes a one-line forward, so the fixtures keep their current interface. A free function fits better than a shared base fixture, since the two fixtures otherwise have nothing in common. The shared version has to keep the sticky -1 behaviour, keep sending every request even after a failure, and keep calling deleteLater on each reply. The new header also needs to be reachable from both benchmark targets in the build, which I still need to check. A quick check would be to point it at the fake server and confirm it sums the bytes on success and returns -1 when one page fails.